The shipped-effects tests have two echo tests that cover the same ground. One renders clicks with the echo and checks that the gaps fill in. The other loads the same clicks onto deck 0 of a rig, puts a silent track on deck 1, and checks that the two decks do not share echo memory. The second test's check on deck 0 is only a loose audibility floor. I want these folded into one echo test with a single clicks setup, asserting both things: deck 0 fills its gaps clearly more than the dry render does, and nothing leaks onto the silent deck.

Today EchoFillsTheGapsBetweenBeats builds a ten-second Clicks setup. It measures audibleShare of the dry render through heard with no effect, asserts that share is above 0.005, and expects the echoed render to be more than 3 times the dry share. TwoDecksRunSeparateInstances writes out the same Clicks setup inline for deck 0 and loads a zero-amplitude track on deck 1. It gives each deck its own echo, checks that their tempCopy buffers differ, runs the rig for 120 turns, and then only requires deck 0's audible share to be above a fixed 0.01. So the second test already plays the echo on a real deck, but the stronger "fills the gaps" check lives in a separate render.

I plan to merge them into EchoFillsTheGapsOnItsOwnDeckOnly. It computes the dry share once from the shared clicks setup, keeps the ASSERT_GT on 0.005 so a broken click source stops the test, and loads deck 0 with that same setup. I then replace the fixed 0.01 floor on deck 0 with EXPECT_GT against 3.0 times dry. That one rig run then proves both that the echo fills gaps and that deck 1 stays silent. It also drops one full effect render. I leave the standalone heard call with an effect behind, because the rig path is the one that matters for per-deck instances.

I am changing the deck-0 check from an ASSERT to an EXPECT on purpose. A weak echo should still let the test go on to check deck 1 for leakage rather than stop there. The silent-deck checks, including the size guard on heard(1), stay as they are. The dry share still comes from heard with nullptr, so the ratio compares like with like only if the rig's output and heard scale the same way. I should confirm that before trusting the 3.0 factor. A short comment above the test can carry the old description of bursts coming back several times, quieter each time.

While I am in this area, I will fold the separate int module and int deck fields in the filter cases struct onto one line. This is purely cosmetic.